The speed clean-up rule (clamp to the axis's minimum and maximum, cut down to whole multiples of 50 steps/s, and never fall below the minimum) lives only inside the typed-text speed fixer. Other code that needs a speed the hub will run cannot apply the same rule. A non-numeric value also slips past the minimum check. We need one shared rule so the shown text, the slider and the stored speed always agree.

Today FixSpeed reads the leading number, converts it from user units when the axis uses them, and then applies the rule inline. It clamps to MinSpeed..MaxSpeed and rounds s times steps-per-rev half-even. It then truncates to a multiple of 50 steps/s. If that lands below the minimum, it takes the smallest multiple of 50 steps/s at or above the minimum. Because the rule is buried in a text-handling function, anything else that holds a speed in rev/s would have to copy it or go through a string round-trip. The minimum check is also `s < minS`, which is false for NaN, so a NaN falls through to the maximum check and the rounding.

I'll lift the numeric part into QuantiseSpeed(revs, cfg, axis). FixSpeed keeps the parsing and unit conversion and calls it. Writing the minimum test as `!(s >= minS)` maps NaN to the minimum. A resolution of 0 or less still skips the cut and leaves only the limits. The header needs a declaration and a comment spelling out the rule. Tests should cover several things: truncation at high resolution, speeds under 50 steps/s staying at 50, and custom resolutions where the cut drops below the minimum, such as 1000 and 300 steps/rev. They should also check that the maximum holds, that NaN gives the minimum, and that a zero custom resolution passes through unchanged. Finally, FixSpeed's revs must equal QuantiseSpeed, and its bar must stay within SetBarLimits.